Two test files each carry their own copy of the plumbing that runs work as the unprivileged user "nobody" when the tests run as root: looking up the user, forking, dropping groups, gid and uid, and piping text back to the parent. The copies have already drifted. One writes its result in a single call and the other loops, and they handle a failed drop differently. The folder-claim test should get that behaviour from one shared test-support place, so that every such test skips for the same reasons and reads the child's text the same way.

Today NoticeOfClaimAsAnotherUser does everything inline. It calls getpwnam("nobody") only when geteuid() is 0, and sets why and returns nullopt if that user is missing. As root it lchowns the whole app folder, and the folder itself, to nobody. It forks every time, even when it is not root, and in that case the child simply never drops. The child drops with setgroups, setgid and setuid, or exits with 1 if it cannot, then runs ClaimDiskOutputFolder. It sends back the state as an int, a space and the notice, in one write. The parent reads until EOF and waits. If it got nothing, it reports that no child can drop to "nobody". The CLI test's RunUnprivileged repeats most of this with different details: it runs in-process when not root, and it loops its writes.

I'm folding the claim test onto a shared helper, testsupport::TextAsAnotherUser in tests/AsAnotherUser.h, which the CLI test is moving to as well. It takes a callable that returns a string, the why out-parameter, and an optional hook that receives the passwd. What stays local is only what is specific to this test. claimAndTell builds the "state notice" text. handOver does the recursive lchown of app to nobody's uid and gid, because the claim has to find the folder owned by the user it runs as. Passing handOver as a hook, instead of chowning before the call, means the chown happens only after "nobody" has been found, and only when there is someone to hand the folder to. That matches the old guard where the chown ran only when nobody was non-null.

One edge needs a look. The old claim helper forked even without root, while RunUnprivileged did not. Whether the shared helper forks when not root is decided in that helper, and for the claim this probably does not matter because ClaimDiskOutputFolder returns a value. Still, I should check that the claim still runs in a way that leaves the folder's records exactly as a separate process would. The reasons the helper puts in why should stay close to the old texts, so that the skip messages still make sense to someone reading a skipped test.

The callers of NoticeOfClaimAsAnotherUser keep the same signature and return shape, so the test that refuses a run with the system's reason should need no change. It should still see that reason in the notice when run as root, and still skip with a reason when no user "nobody" exists or when the child cannot drop to it.